When speech is recorded to a transcript, the screen reader's own speech is either missing or indistinguishable from the program's Speak calls. That speech covers the focused control, the text at a moved caret, and replies to reading commands. Tests need it recorded separately, so they can check what the screen reader said on its own.

TranscriptVoice writes each Speak and StopSpeech call to the transcript. It simulates speaking time: a clock, a speakingUntil_ deadline, an endTimer_ and speakingChanged signals. The voice interface is gaining a virtual announce for the screen reader's own speech. OrrinVoice implements it as StopSpeech followed by Speak, so on the real engine it interrupts. In the transcript back end I override it to write an "Announce" line with the text, the mode and the computed duration (text length times msPerChar_). This keeps it apart from Speak. I don't delegate to StopSpeech plus Speak, because that would write two misleading lines.

The interruption still has to be modelled. I note whether we were speaking before, then replace the deadline instead of extending it. For empty text the duration is 0, so I stop the timer and clear the deadline. In both cases I emit speakingChanged only on a real transition. Tests should check the "Announce" line and its arguments. They should also check that an announce during ongoing speech cuts it short, and that an empty announce ends speaking with a single false signal.